Message boxes raised through AfxMessageBox skip the application object's DoMessageBox hook and go straight to the captioned box. Every box should pass through that hook, as callers expect. Code that names a box by string id also needs an AfxMessageBox form that takes one.

Right now AfxMessageBox calls CaptionedMessageBox with the product name as the caption, and CQMX540App::DoMessageBox just calls AfxMessageBox. So the hook is a pass-through that nothing reaches on its own. I want AfxMessageBox to hand every box to theApp.DoMessageBox. If I only changed that, the two functions would call each other forever. So DoMessageBox itself has to do the final work: it calls CaptionedMessageBox with the product name, which keeps today's caption. Making the hook the one place that builds the box is simpler than keeping the logic in AfxMessageBox and having it call back into the app.

For the string-id overload, the program keeps its texts where it shows them, so no id maps to a string here and the text stays empty. With helpId left at -1, the string id becomes the code; otherwise helpId is the code. The header comment needs to say this. A test should pin down three things: a plain AfxMessageBox still shows the product-name caption through the hook, the code picks the string id or helpId correctly, and the box text is empty.